The Excel function numbers for NAMES, DEFINE.NAME, DELETE.NAME, ALIGNMENT, BORDER and FORMAT.FONT, plus the GET.CELL "merged area" type, are written out as separate private constants in several source files. They should be defined once, next to the other shared function numbers, so the copies cannot drift apart.

Right now at least three source files each define their own file-local constexpr copies of the same values. The dataset model's stored-name code uses kFnNames, kFnDefineName and the rest. The merge-detection code keeps kFnDeleteName and kGetCellMerged. The host emulation that registers handlers keeps kNames, kDefineName and others, and it answers GET.CELL type 100 through kGetCellMerged. Between them they spell out the same numbers: 122, then 61, 110, 43, 45 and 150 combined with XLBIT_COMMAND, plus 100. If one copy were mistyped, the caller and the emulated host would disagree without any warning. The shared header already holds XLC_WORKBOOK_NAME, XLC_FORMAT_NUMBER and similar macros.

So I'll add XLF_NAMES, XLC_DEFINE_NAME, XLC_DELETE_NAME, XLC_ALIGNMENT, XLC_BORDER, XLC_FORMAT_FONT and XL_GETCELL_MERGED there, in the same macro style. I'll delete the local constants and switch every use over, including the case label in GetCell and the registration loop in AddDatasetFunctions. XL_GETCELL_MERGED is a GET.CELL info type, not a function number, and its comment should say so. A grep for leftover k-prefixed copies is worth doing. Behaviour should not change, so the existing name and AutoFormat tests should keep passing.